When the primary screen does not start at the desktop origin, for example because it sits to the right of another monitor, the panel lands in the wrong place. The hot strip also misses, so hovering the primary screen's edge never opens it. The panel should open and be placed at the chosen corner of the primary screen, wherever that screen lies.

Today the geometry treats the primary screen as if it began at zero. IScreen reports only width, height, twips-per-pixel and the cursor position, so the corner placement in Tick and ChangeWindowPosition works from a screen that starts at the origin. DecideTriggerAction likewise measures the capture strip from x = 0. With the primary screen at x 1280, the right-edge strip is probably computed around 1270–1279, which falls on the other monitor. The cursor at 2555 never triggers, and a placed panel ends up on the wrong display.

The fix is to give IScreen the screen's own origin through LeftTwips and TopTwips. Every corner calculation should then be offset by that origin rather than special-casing multi-monitor layouts. TriggerInputs needs the origin in pixels as screenLeft. The real screen implementation needs these values too, which still needs a look, and Tick must pass screenLeft through. An offset top should probably get the same treatment wherever the vertical strip is checked.

The tests should pin these down:
- With the screen at left 1280 and top 100 pixels, a cursor at 2555 shows the panel at (2560 − 173)·15 by 100·15.
- Position 3 moves it to left 1280·15 and top (100 + 800 − 449)·15.
- The right strip covers 2550–2559 but not 2549.
- The left strip covers 1280–1289 but not 1279 or 1290.